The six kinds of problem the quiz can pose are described three times: once where a problem is generated (which lengths are given, the caption, its tone, which "cm" label is hidden), once in the worked solution (theorem and formula per pick), and once more in the accessible names of the lengths. These copies can drift apart without anyone noticing. I want one shared description of each kind. I also want a shown problem to remember what was drawn, so its worked solution can be built from the problem itself. Draws, display and solutions must stay exactly as they are today.

Today this header declares the `Length` enum, the label counts, `CaptionTone` and `hiddenPicks = 6`. The generator source holds a `hiddenRows` table. Each row gives the hidden length, two given lengths, whether the third unit label shows, a tone and a caption string. `makeProblem` turns a triangle and a pick into a `Problem`. The solution source keeps a separate `solutionRows` table. It repeats the same six hidden lengths together with a theorem, two operands and a square-of-product flag, and `rowOfPick` throws `out_of_range` outside 1..6. The accessible code has its own `lengthName` switch, and the solution code has another one for letters. The pick number is the only thing tying these tables together, so the rows have to match by position.

The fix is to move `Length`, `CaptionTone` and the unit-label count into their own headers and to introduce a single `ProblemKind`, reached through `kindOfPick`. Each kind carries its givens, the asked length, the tone, the hidden unit label and the solving step (theorem, result, operands, formula). I considered keeping `makeProblem(triangle, pick, locale)` and only sharing the table. But `solveProblem` needs GenM and the multiplier as well, and the window would still have to pass three loose numbers around. So I bundle them into a `ProblemDraw` value that can rebuild its triangle and look up its kind, and `Problem` holds that draw.

Generation then splits in two. `drawProblem` performs the reseeds and draws and updates the state. Its reseed order must not change: the clock seconds, then `state.ReseedValue`, and later the old `state.HiddenPick` before drawing the new pick. Only the count of picks changes, from the constant to `designedKinds().size()`. `problemOf` is a pure function of a draw and a locale, so a problem can be redrawn or tested without touching any random source. `generateProblem` stays as the window's entry point. The `hiddenPicks` constant goes away, and the header comment changes to say a pick names a kind.

Edge cases come from the old table. Picks 1 and 2 show all three unit labels; picks 3 to 6 hide the third. I will express this as an optional hidden label, with `noUnitLabel` meaning none is hidden. The caption now comes from `lengthName` of the asked length instead of a literal string, so those names must equal the old captions ("Altezza AH", "Proiezione HC", "Ipotenusa BC", and so on). The accessible code then calls `quiz::lengthName` instead of its own copy, and the solution code switches to `lengthLetters`. I still need to check how `kindOfPick` behaves outside 1..6, since both old tables threw in that case.

Tests should run through all six picks and compare each against the old tables: which lengths are visible, which unit labels are visible, caption, tone, expected value, and the solution's theorem, operands and formula. Another test should give `drawProblem` a scripted random source and clock and check the stored state and returned draw. It should also check that `ProblemDraw` equality and `triangle()` agree with `makeTriangle`.